The in-memory fake link that our link tests run against has grown more API than the tests need. It has several overlapping ways to script replies, three ways to make sends fail, setters and counters for state a test could read directly, and an event log of whole words that makes order checks long to write. Its clock lives in a header of its own. I want a smaller fake with the same behaviour: replies in parts after a delay, the last reply repeated, unread bytes kept, partial receives, and failing or short sends. That keeps link tests short and easy to read.

Today FakeLink has answer, answerParts and silence for scripting. It has preload for bytes that are waiting before any send. It has failSendsFrom, failSends and failSendAt for failures, and setOpen plus a constructor flag for the open state. It keeps discards and closes counters, and it logs events as strings such as "send" and "take". Arrivals sit in a vector that is stable-sorted after each send, buffered bytes sit in a private buffer_, and the clock is a separate FakeClock with advanceTo. Most of these are thin variants of each other, and tests have to learn all of them.

I am folding the three scripting calls into one answer that takes a list of parts, where an empty list means no reply. That covers silence, and a single delayed reply is just one part. The three failure calls become one failSends(first, last, shortBy), with last defaulting to a very large number so it also covers "from the nth on", and first equal to last covers a single send. The open state, the buffered bytes and the clock's time become plain public members, so a test sets them directly. The event log becomes a string of single letters (S, T, R, P, D, C), so a test can compare the whole order in one string, and discards or closes are counted as letters. I could keep the old calls as wrappers, but that keeps the surface this work is meant to shrink.

For arrivals I am using a map keyed by arrival time with insert, so ordering by time is built in and the explicit stable sort goes away. Equal times have to keep their insertion order, so the container must be one that allows duplicate keys and keeps them in that order. waitForArrival now sets the clock to the first arrival if it falls before the deadline, otherwise to the deadline, taking the max with now so a reply already due does not move time backwards. It then delivers. Nothing reads its return value any more, so it returns void. Dropping the old max(timeoutMs, 0) means a negative timeout would move the clock back. The callers probably only pass non-negative timeouts, but I should check.

A short write used to record its prefix only when the command was longer than shortBy. I want to keep that behaviour. Without that guard, a shortBy beyond the command length makes the size subtraction wrap, and the whole command would be recorded instead of a prefix, so I need to keep the guard or confirm every test keeps shortBy smaller than its command. The Closed error loses its "not open" text, so any test that matches on that message needs a look. Discard still leaves bytes in place for a DeviceHandle link and clears them for other shapes.

FakeClock moves into this header and implements the Clock interface directly through nowMs and sleepMs over a public now. The separate fake clock header is probably no longer needed, and every test that builds a FakeLink or FakeClock, scripts replies, reads events, discards or closes, or calls setOpen or preload has to be rewritten against the new names.

Tests should pin down several things. Replies to one command are used in turn and the last one repeats. A reply in parts arrives at the scripted offsets after its send. Bytes not taken stay for the next take or receive, and receive returns no more than maxBytes. Failing sends in the range record the shortened prefix and later sends succeed again. The event string records the exact call order, and the clock never goes backwards while waiting for an arrival.